Reading a file whole and strictly decoding UTF-8 is written separately in several places, and the copies disagree. The text-file sanitizer refuses to follow links, never blocks on a pipe, and keeps a leading byte-order mark. The privacy audit opens paths normally, so it follows links and can hang on a FIFO, and it drops the byte-order mark when it rewrites masked text. Process output and USB property decoding have their own copies too. Every caller should read files and decode UTF-8 the same careful way, so that masking never follows a link, never stalls, and never changes a file's leading mark.

In this file, `sanitizeTextLikeFile` reads through a local `readRegularFile`. It opens the encoded path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the result is a regular file, and reads in 64 KiB chunks, retrying on EINTR. It then decodes with a local `decodeUtf8` that is stateless and sets ConvertInitialBom, so a leading byte-order mark stays in the text and goes back into the file. Elsewhere, the privacy audit has its own `readWhole` built on QFile, which follows links and has no pipe guard. Its `decodeUtf8` leaves out ConvertInitialBom, so the decoder probably strips the mark. The process runner and the USB rules each have another strict decoder. These copies have drifted apart.

I'll move the careful reader into the shared file helpers. It will take a QString path and encode the name itself, add O_NOCTTY, and accept an optional byte cap that defaults to no limit. Strict decoding goes into a single text-decoding helper, with a flag to keep the byte-order mark. Both the sanitizer and the audit pass that flag, so the two now agree. The process runner keeps its old behaviour of returning an empty string on invalid input by using `value_or`. Here I pass the plain path instead of `encoded`. I drop the QStringDecoder include. I still need to check which of the POSIX includes are still used by `isRegularFile`, which uses lstat. The cap rejects a file whose stat size is over the limit, and also one that grows past the limit during the read.

Tests should cover these cases. A text file that starts with a byte-order mark keeps it after masking, in both the sanitizer and the audit. A link at the path is not followed, and a FIFO at the path returns nothing without blocking. Invalid UTF-8 leaves the file untouched. Invalid process output still becomes an empty string. A file larger than the cap is refused.